Reading a scan from the instrument's memory takes it off as it reads it. If the link drops before the answer is proved, that scan is gone and nothing can recover it. Reads should remove only a proved scan. When a removal's fate is unknown, the caller should learn which scan is in doubt. A run behind its timer should also avoid a second count query.

Today the base Collection interface offers only ReadMemory. In the 1586A driver, ReadMemory sends DATA:READ? and proves the reply with a DATA:POIN? count afterward. A link that goes between those two steps loses a scan that was already off the memory. I'll have the driver read with DATA? and send DATA:READ? only after the count proves the reply. If the taking off then goes unanswered or out of step, ReadMemory returns false, and the caller needs to know which scan that was. The counts after reconnecting tell whether it went.

So the interface needs two virtuals. ReadMemoryInDoubt returns the proved scan, or empty after any other failure; WriteData clears it. ReadMemoryCount hands over the count that proved the read, with its sent and answered times. RunTiming::awaitScan can then use that count instead of sleeping and calling GetPointCount.

Instruments that take a scan off with its read never leave one in doubt, so the defaults can return empty and false, probably. The tests should cover a cut at each request (DATA? answered or not, DATA:READ? unanswered or lost). They should check that the in-doubt scan is reported only for the latter, and which scan comes next after reopening.